Code ported from Delphi/VCL calls the Canvas TextRect overload that takes a rectangle, the text and a set of text-format options (word break, ellipsis, single line, calc-rect and so on). Today the canvas has only the raw-flags DrawText and the positioned TextRect, so those calls do not compile and have to be rewritten by hand. The canvas should accept that overload and behave exactly as DrawText does with the equivalent DT_ flags.

Right now TCanvas::DrawText takes a String, a TRect by reference and a DT_ flag word. It already does all the formatting work, including the calc-rect case where R is resized and nothing is drawn. So the new TextRect overload only has to turn the format set into flags and pass them to DrawText. It takes R by non-const reference so that tfCalcRect can hand back the measured extent, the same way DrawText does. I want the set-to-flags conversion as its own free function, TextFormatFlags, so other code and tests can use it too. I could compute each flag from the enum's ordinal with a shift, but the tf values are a plain 0-based sequence and the DT_ constants are not a simple power-of-two mapping from that sequence. So I use an explicit table that pairs each format with its flag and OR in the ones the set contains. That stays correct even if the enum's order or the flag values change.

tfLeft and tfTop map to DT_LEFT and DT_TOP, which are probably zero, so including them should be harmless. The header needs the enum, the set alias and a declaration of the function; I name the set TTextFormatSet so it is kept apart from the runtime's text-file format type. A test should check that TextRect with {tfWordBreak, tfCalcRect, tfNoPrefix} gives the same rectangle as DrawText with the matching flags. It should also assert a few TextFormatFlags results directly, including tfVerticalCenter and tfEndEllipsis.